The test suites that need an open league each build their own scaffolding. Each one makes a temporary folder, creates a program database, creates a league file and opens a League, and several also define a local Db() helper. The recalculation tests carry their own copy of this setup too. The copies drift apart and make every test file longer than it should be. The recalculation tests should use the same shared way of getting an open league as the other test suites, with their seeded data and assertions unchanged.

RecalculationTest is a plain ::testing::Test. It holds a test::TempDir, a Program built on dir.File("prog"), and a unique_ptr<League>. SetUp calls CreateLeagueFile on dir.File("l.slf") with sim 0, opens the League, and then seeds three drivers, two races, and Stats rows through a local Database& reference. That is the same boilerplate the scoring and race-final tests repeat. The shared test::LeagueFixture in core/LeagueFixture.h already supplies dir, league, Open() and Db(), and those suites are moving onto it.

I'll derive RecalculationTest from test::LeagueFixture and delete the member fields. In SetUp I'll call Open() with its defaults, then seed through Db(). The seeded rows stay exactly as they are. Bob (DriverID 2) starts and finishes first in both races and is the one excluded. Ann and Cy sit in positions 2 and 3 with qualifying values of 189 and 188. The includes for League.h, LeagueFile.h and TempDir.h become redundant and can go. I'm assuming the fixture pulls those in transitively, which still needs a check, since Race() and the tests probably touch `league` directly.

I could keep a thin local Open() wrapper, but that would reintroduce the duplication this is meant to remove. Open() with no arguments should correspond to sim 0 and the default separator. That matches the old CreateLeagueFile(…, 0, 0, …) call as long as the fixture's defaults are the same, so I'll confirm them before relying on this. The existing recalculation tests are the check: they should pass unchanged against the same seeded data. If they don't, the fixture has changed the environment in some way.